When exporting layers for the current selection only, the selection record from the host can report more entries than its selection array actually contains. The export should include exactly the elements that are really selected, and never read past the array or make up extra models.

The selection-only export path probably loops up to the count stored in the selection record and indexes the selection array with it. When that count is larger than the array, the loop reads past the array. That can crash, or it can pull in elements that were never selected. I want to bound the loop by the real array length, most likely the smaller of the claimed count and the array size, rather than trusting the claimed count. I'd rather clamp than reject the whole export, because the actual selection is still valid and usable. I still need to check whether the host fake can report a count that differs from the array, which is what selectionCountClaim seems intended to do.

The test builds two titled walls on a single layer, selects only the second, and sets the claimed count to 4. It then checks four things: the export succeeds, exactly one model comes out, its id matches GuidOf(2), and the groups array has 2 entries. That should hold down both the clamping and the guarantee that unselected elements stay out.